Host-name lookups run on detached threads, so when the command-line tool exits, a lookup that ran out of time may still be running inside the resolver and gets cut off mid-way. Background threads should be able to finish or stop cleanly before the program ends.

In resolveAll, each non-numeric host gets a detached std::thread that calls lookupHost(host, timeoutMs). lookupHost starts yet another detached thread for getaddrinfo and waits at most timeoutMs for it. So every name costs two threads, and the inner one can outlive its caller and the program. If the thread cannot start, the fallback runs the work inline and still goes through lookupHost's thread. The same detached pattern shows up in NameLookups and the sound player. Because nothing owns these threads, main has nothing to wait on before returning.

My fix is to start threads through the shared startThread helper, which main can later collect with joinThreads. The worker already runs on its own thread, so it should call the resolver directly with lookupHostHere instead of spawning a nested timed lookup, and timeoutMs no longer needs to be captured. lookupHostHere relies on the resolver being bounded (boundResolver) so that joining at exit comes quickly. The caller's own wait in resolveAll probably still enforces timeoutMs; that needs a look. A test should check two things: an unresolvable name returns within the deadline, and the tool exits only after pending lookups end.